When the desktop session logs out, the clock's window position, mode, voice and seconds choice are only saved if the program shuts down normally, so they can be lost. The session's commit at logout should write these settings without ending the clock, which keeps running.

Today Form1::Form_Unload does two things in one block: it writes WinLeft, Mode, Voice, Sekunden and the rest through Einstellungen and calls Sichere, then calls prozess_.EndProgram with EndeStatus::Normal. A session-manager commit at logout has no way to get the writing alone. I want to pull the writing into its own method, SichereEinstellungen, which Form_Unload calls right before EndProgram. The logout commit path can then call it too, with no shutdown. The method returns early when vLoaded is 0, which covers speaking once and start-up not finished, so nothing is written. The Wayland rule that keeps the stored position stays inside the shared part.

The tests need to pin down three things. In firstStart, calling it after a mode click writes Mode as 4, leaves endCalls at 0, and the clock keeps taking clicks afterwards. Form_Unload still ends the program exactly once. In oneShot, calling it writes nothing and ends nothing.